The navigation grid decides in two places, each in its own way, which per-unit settings it shows. One is a hard-coded list of head icons. The other is a switch that maps each change code to an icon, the power label or the status cell. The control panels keep their own copies of the same knowledge. Adding or reordering a unit setting therefore means editing several files by hand, and they drift apart easily. The grid should take what it shows for each setting from the shared settings description, so that it stays consistent with the panels.

Today `setIcons` loops over a fixed list of MODE1, MODE2, CELL, SOUND and CHARGE. `RefreshStrobe` switches on raw change codes. The level and model-power codes redraw the power label when the unit is running. Cell, sound and the two model modes each map to their own icon. Flash power and heat go to the status cell, and charge goes to its icon. Apart from heat and charge, all of this duplicates what the shared settings table now describes. Each entry carries where the grid shows it (a `grid` field with Icon, PowerLabel or StatusCell) and which head icon it uses. The control views are being moved onto that table as well, through `showSwitch` and `ButtonOf`.

I'll have `setIcons` walk `UnitSettings()` and set the icon for every entry whose grid kind is Icon. `RefreshStrobe` will look the code up with `SettingOfChange` and dispatch on the setting's grid kind. Two reports are not settings. Heat still goes to the status cell and charge to its icon, so both need explicit handling before the lookup. Charge also has to stay at the end of `setIcons`, because it has no table entry. An unknown code returns, just as the old default case did. The grid's `Icon` enum will be pinned to `HeadIcon` values so that the cast from `setting->icon` is valid. The header therefore needs to include the table.

An alternative is to keep the switch and only add new cases. That leaves the duplication in place, which is the very thing I want gone. A test should check two things. First, every change code that used to update the grid still reaches the same icon, label or status cell, including heat and charge. Second, `setIcons` still draws every icon, with CHARGE last. The table's icon order should match the enum.